On Linux, a screen reader often never sees the upgrade tool's window. It fails on most starts, not every time, and only when the X server has reset and lost the accessibility bus's address from its root window. A blind user then gets nothing at all: not the window, not the button, not the status. The program should join the accessibility bus on every start where that bus is running, whatever the X server has kept. Each start should also log whether it got onto the bus, so a failure can be told apart from a reader problem.

Today GUI_init goes straight to choosing the language and setting up the application. It leaves the accessibility bridge to Qt. In Qt 5.15, the bridge first looks for the bus address on the X root window. When the address is missing, the bridge asks the session bus's org.a11y.Bus service for it. It also queues a call to itself that switches it on once accessibility is known to be wanted. That queued call can run before the address comes back. A bridge switched on without its bus stays off that bus for good, so the race decides whether a reader ever sees us.

I don't want to patch Qt or copy the bridge's logic, and setting an environment variable wouldn't help, because the address is gone from the server. Instead, at the very start of GUI_init, I install an event filter on the application. It swallows MetaCall events aimed at an object whose class name is QSpiAccessibleBridge, and it counts how many it held. Calling QAccessible::isActive() creates the bridge, which sends its address request. I then make my own blocking GetAddress call with a 3000 ms timeout. The bus keeps the order of replies, so once mine arrives, the bridge's reply is already queued. At that point sendPostedEvents delivers the answer, and the bridge switches on with its bus. Only after that do I remove the filter. Matching by class name is brittle, but the bridge's class isn't public.

There are edge cases to handle. If there is no session bus, or org.a11y.Bus isn't registered, I return at once and change nothing. If GetAddress fails or times out, I log its error message and still remove the filter. Either way I log whether QAccessible::isActive() is true and how many early switches I held, which helps when reading user logs.

The test should go beyond the old private-bus AT-SPI check. It should run Orca in a headless session whose X server resets, as the new session script does. Over repeated starts, twenty for the no-unit case, it should check that the notification is spoken every time, so the roughly four-in-five failure can't slip back in. Other files also move status speech to Announcement widgets, and that test covers them too.